The launcher now needs two things from the platform layer on Windows, and neither exists yet. First, it must be able to tell whether two paths name the same file, even through links or other spellings, so that a JVM library whose creation already failed in this process is not asked to create a JVM again. Second, when the JVM prints through the launcher's print hook, its messages must still reach standard error. The stream the JVM passes belongs to its own C runtime and cannot be used from here, and a GUI process may have no standard error at all.

On Windows the platform file has no notion of file identity. The loader records only the text of the library path it loaded, and two spellings of the same jvm.dll would look different. I plan to open the path with CreateFileW asking for no access rights. Identity needs no access, and full sharing flags let a file held open elsewhere still answer. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. GetFileInformationByHandle then supplies the volume serial number, the file index, the size and the last write time, and I join each high/low DWORD pair into 64 bits. The handle is closed before I check whether the query succeeded, and a failure on either step returns nothing. Size and write time are part of the identity on purpose: a file index the system reuses for a later file must not match an earlier entry. FILETIME's 100-nanosecond ticks are stored as they are, since the header calls that field the system's own unit.

For the print hook I cannot call vfprintf on the stream I am given. On Windows it belongs to the JVM's C runtime, not ours. So I format the text here with formatText and write it to GetStdHandle(STD_ERROR_HANDLE) with WriteFile. When that handle is null or invalid, the text is dropped but the length is still returned, because a GUI process may simply have no console. Only a formatting failure returns -1. This needs cstdio and the format_text header.

Tests should check three things. The same file reached through different paths gives equal identities, a missing path gives none, and a rewritten file gives a different identity. The print hook should return the formatted length, and on Windows it must leave the stream alone.